A label's text and its colours should affect layout differently. New text can change the label's size, so it must make the surrounding view lay out again. A text colour or highlighted text colour change only alters how the label looks, so it should not cause a layout pass. This saves work on views whose colours change often, and the behaviour needs a test that keeps it fixed.

In an auto-layout setup the label's position and size come from constraints held by its superview. So the signal that matters is whether the root's layer is marked as needing layout, not the label's own layer. I still need to look at how the Label setters for text, text colour and highlighted text colour invalidate things today. My guess is that one shared path triggers layout for every property, or that text does not reach the superview. New text should change the intrinsic content size and ask for layout. A colour change should only ask for a redraw. Keeping the two paths separate fits better than a blanket invalidation.

The test pins each case on its own. It builds a constrained label under root with leading and top constraints, then runs a table of changes. Before each change it calls root->layoutIfNeeded(), so an earlier change's flag can't leak into the next check. After the change it compares root->layer()->needsLayout() with the expected value. Setting "Storage Nearly Full" must differ from the label's starting text so the size really changes. White text colour and red highlighted colour must leave the flag clear. To call needsLayout() the test needs to include the Layer header.